When the camera stalls, a capture hands back whatever frame arrived last, even if it is seconds old and no longer shows what lies under the camera. A capture should only return a recent frame, waiting for a newer one within its timeout, so stale pictures are never saved.

Today newestFrame waits on m_wake until m_newest is non-empty, the camera is gone, or a stop is requested. It then returns whatever sits in m_newest. Once one frame has ever arrived, the wait ends at once. A stalled stream therefore keeps serving an old image as if it were current, and nothing records when that image came in.

I'll store a steady_clock time point, m_newestAt, beside m_newest. The run thread sets it under the same lock, at the same moment it replaces the frame, and only when no change is pending. I'll add a kFreshFrame limit of 1000 ms. The wait predicate and the check after the wait both use one "fresh" test: the frame is non-empty and no older than the limit. If the timeout expires while only a stale frame is held, the capture returns None. Gone keeps priority. I'll use steady_clock so a wall-clock change can't make a frame look fresh. A test should pin down that an old frame yields None and a new frame after it is returned. Helping the tests, the frame recorder gets a firstFrame accessor.